Every configuration parameter is described twice: the start-up code keeps its own ranges, empty-value defaults and "  IV:" log lines, and the catalogue schema keeps its own seed values, including the switch's Remote Address and Remote Port rows. Nothing keeps the two in step, and some settings, such as SMTPIP and SWITCH_CODEPAGE, have their defaults and wording written inline. Each setting should be described once: its key, where it lives, its range, its default and seed, and its log lines. Start-up and catalogue creation should both follow that one description, and start-up should also log the switch's address and port.

Today start-up reads its whole-number settings through a local kNumbers array. Each entry holds a range, a whenEmpty value, an empty line, a set line and an apply callback. The older settings also hold a useLo..useHi window, a fallback and small/large lines. LOG_KEEP_DAYS has a separate zero line. Text settings are handled by hand: SMTPIP falls back to kDefaultSMTPIP and SWITCH_CODEPAGE falls back to CodePage::kDefault, each with its own literal line. The switch's port is checked inline after GetSystemSettings against 1 and 65535. Meanwhile the schema seeds HXSClientConfig from kClientConfig and HXSSystem from kSystem. So a setting's range, default and seed live in two files that can drift apart.

I'll move all of that into one parameter table in db. Each entry carries a name and a key (the stored parameter, e.g. "Remote Port" for SWITCH_PORT), where it lives (client config, system row, or settings file), lo and hi, emptyNumber, whenEmpty, seed, the lines, and a fallsBack flag. Start-up keeps only what is truly its own: a name-to-setter map, kApply, because the setters touch services the db layer should not know about. I considered leaving kNumbers in place and just having the schema read from it. But that would make db depend on core, and it would still leave the text settings and the switch rows outside the table.

The reading logic becomes a static ReadWhole(Parameter, value) that returns the number and its line. This lets a test drive it without building Services. The rules stay the same as today. Empty gives emptyNumber with the empty line. A fallsBack setting accepts any value from -32768 to 32767 and throws outside that; inside it, a value below lo or above hi uses the fallback with the small or large line. Any other setting throws outside lo..hi. A zero with a zero line takes that line. Lines go through withValues, which now takes a null pattern and gives an empty string. readNumber only logs a non-empty line.

Text settings go through readText. It returns the value, or the table's whenEmpty when empty, and fills in the line. SWITCH_CODEPAGE still goes through CodePage::Check, but now the table's default name does too, rather than a bare CodePage(). The test devices also get the table's default when empty; their lines are not logged. ALLOWED_SENDERS keeps its empty and set lines, now from the table, with the description going in as {n}. The switch read moves into readSwitch. It checks RemotePort against the SWITCH_PORT entry's lo/hi and logs the address (empty or set line) and the port.

Other code has to follow. The schema drops kClientConfig and the Remote Address/Port rows, and keeps only the message-number counters. It seeds from the table, skipping entries with no seed or that live in the settings file, and puts system-row entries into HXSSystem. upgradeTo2 has to look its seeds up in the table too. kDefaultSMTPIP leaves the header, and the header needs a forward declaration of db::Parameter plus <cstdint>. Other callers of kDefaultSMTPIP probably exist and still need a look.

Tests should pin down ReadWhole directly. They should cover empty input, an in-range value, a zero with a zero line, a fallsBack value below lo and above hi, a fallsBack value beyond 16 bits throwing, a non-fallsBack value outside lo..hi throwing, and non-numeric text throwing. A catalogue test should check that every seeded key lands in the right table. A start-up test should show the switch address and port lines, and a rejected port.